Exporting the logs report to CSV gives a wrong file if the log changes while the export runs. A plugged device adds records, pruning by age removes the oldest, and a clear empties the log. Any of these during an export can leave rows missing, doubled or out of place, and the export may still report success. The file should hold exactly the records that matched the table's filter and order when the export began, in that order. If the log is cleared mid-export, or the service refuses the export, the export should fail and leave any earlier file untouched.

Today writeExport builds its own DevicesLogCache and calls setFilter with the model's where and order text. The service answers with a count, GET:LOG:COUNT, and the rows then come in windows of GET:LOG:FILTER requests. Each window is a fresh query on the live table, addressed by position. That keeps the export apart from what the table does meanwhile, but not from what happens to the log itself. If three records arrive between windows, every later window probably starts three rows too early, so rows repeat. Pruning by age removes the oldest rows, which under the default order are the ones the export reaches last, so the tail comes up short of the count. A clear could still end with a partial file reported as a success.

Retrying until the count holds steady, or matching rows on their timestamps, would only narrow that window. The real need is a stable view on the service side. So the cache should ask the service to open an export over the filter and order. The service answers with an id and a count, the windows are read from that id at a start and a length, and the export is closed at the end. Each window then starts where the last one ended, over rows that cannot shift. A clear has to end open exports, because showing records the user has just cleared would be wrong. A window on an ended export returns an error, and the export fails.

On the page side, writeExport calls openExport and then count(). When the service keeps no export, it logs that and returns false, which goes through the existing failure path so the old file stays in place. The cache's window fetching and its close also have to speak the new requests. The service itself needs the OPEN, window and CLOSE commands, a limit on how many exports run at once, and a clear that drops them. Those still need a look where they live. The test fake already keeps a copy of the lines per export and erases its exports on a clear.

In the tests, exportRows and exportFollowsTheTable have to expect the new sequence. That is one open carrying the where and order, windows on id 1 that pick up where the last one ended, and a close. exportFailures gains an "export refused" row whose hook answers the open with an error. Its window and service-gone hooks must now match export window requests instead of FILTER ones, so they use a predicate that leaves out OPEN and CLOSE. I am also moving the servicectl lambda out of againstTheService into a free function that takes the db, so that the new test can share it.

The new data-driven test, exportWhileTheLogChanges, runs against the real orv-service. It seeds 2000 entries an hour apart. For the prune row it sets prune_type and prune_value first, so that most of those entries are old enough to go. The test takes a baseline export while nothing moves and checks it holds the header plus 2000 lines. Then it exports again, and a zero-delay timer makes the change once the progress dialog exists. The change is either three add-log calls or a GET:CLEARLOG.

Afterwards the test pins the outcome to the service's count. With adds, the count is 2003. With pruning, it is below 1000. In both cases the success box must appear and the file must equal the baseline byte for byte. With a clear, the count is 0, no success box appears and "Error!" is logged. The folder holds only log.csv, so no temporary file is left behind, and that file is still the baseline.